Dates in the list come out wrong for some locales. Where a locale's short date format spells out a month or weekday name, such as the C locale, the list, which shows numbers only, gets text it cannot show. Such locales should get a plain numeric year-month-day date instead.

Right now DateTimeFormatFromLocale copies locale.dateFormat(QLocale::ShortFormat) straight into datePattern. The time side already goes through LongTimePattern, but the date side has no such filter. Some short formats use name tokens: MMM or MMMM for a month, ddd or dddd for a weekday. The C locale is probably one of these, so its dates don't suit a numbers-only list. I'll add ShortDatePattern. It reuses Split and looks at each Piece's letter(), treating an 'M' or 'd' run longer than two as a name. Quoted runs are literal text, and Split probably already keeps them apart, so "d 'MMM' M" must stay as it is. I won't try to trim the name tokens out. That would leave stray commas and spaces and odd field orders. Instead any such pattern becomes "yyyy-MM-dd", and numeric patterns pass through untouched.

The tests should check that "dd.MM.yy" stays, that a month name and a weekday name each switch to the fallback, and that the quoted case stays. The end-to-end locale rows should also include C, giving "2024-03-10 08:00:00". The header needs the declaration.